Running `store init --machine` with KEYWRIGHT_MACHINE_REGISTRY set but empty quietly makes the machine store at the default path. That usually means the variable was set from a name that was never defined, and the tool should refuse with a clear message instead. Also, when the variable is a relative path, the success message should name the absolute file that was actually made, so users know where it went.

Today init_machine passes `machine` straight to make_machine_store and echoes it back. An empty KEYWRIGHT_MACHINE_REGISTRY is treated like an unset one and falls back to the default path. A relative value gets made relative to the current directory, but the message repeats the relative text. So I check std::getenv(machine_store_variable) up front. If it is non-null and empty, and the store was not chosen some other way (machine_store_was_chosen(), presumably the --machine-store option), I throw a Failure. The message says the variable is set but empty, tells the user to set it to the file to make or unset it, and gives default_machine_store_path(). I keep this check in the tool instead of in make_machine_store, because the registry layer does not know an environment variable was involved.

For the message, I resolve a non-empty, non-slash-leading path with fs::absolute, which uses the current directory, as the service does. I also pass the path through printable. A test should show that a relative value like m/m.db is reported as its absolute path and can be used afterwards. It should also run the empty case as another user, expecting exit 1 and the exact error text.